The sweep chart misrepresents what happens between the steps. It joins each step's optimum with straight lines, so a price sweep shows shares sliding when they really hold flat and then jump. A change of formula is marked at whichever step first shows it, not at the value where it actually happens. The axes are also hard to read: the value axis prints three fixed decimals and has no unit, and the cost axis is padded to odd numbers. The chart should draw the true curves, mark changes where they occur, and use round, labelled axis ticks.

Today buildChart works only from result_.steps. The cost line is one QLineSeries per run of steps with an optimum, with the legend marker hidden on all but the first. Each feed from feedsThatEnter gets one share series that appends every optimum step's share, so it runs straight across gaps without an optimum. The red change marks and dashed lines sit on steps with formulaChanged set. The x axis spans from..to with a "%.3f" format. The cost axis is the step costs' min and max padded by 5% (or by max(1, 5% of |high|) when they are equal), and the share axis is a flat 0 to 100.

The sweep engine can now give more than the steps: the true polylines between them and, where the ranges could be had, the exact values of the formula changes. It also keeps a fallback that rebuilds both from the steps when they were not computed, as in the CSV path, which turns exactChanges off. So I draw from sweepCurves, sweepChanges and feedsInCurves, not from the steps. The chart then needs no branch of its own for the exact case against the fallback case, and it shows jumps as two points at one value, which joining steps can never show.

Each curve becomes its own cost series and, for every feed, its own share series in the feed's colour. Only the first of each keeps a legend marker. I break the share lines per curve too, so they no longer bridge a gap without an optimum, which the cost line already avoids. A small hideFromLegend lambda replaces the three copies of the marker loop. The cost axis range now comes from the curve points rather than the steps, since a curve can carry points between steps.

For the axes I use the roundTicks helper from axisticks.h. It gives a first and last tick, a step and the decimals that step needs, and I set TicksDynamic, the anchor, the interval and a matching label format from it. The cost and share axes widen to the round ticks. The value axis does not widen: the sweep's own range is what the user asked for, so I keep min(from,to)..max(from,to) and only place round ticks inside it. The tick count passed is 10 for an axis that keeps its range and 8 for one that widens. Two sets of gridlines would clash, so the share axis hides its grid. The value axis title gets the target's unit through withUnit, falling back to the bare description when unit() is empty, for a ratio or a nutrient without a unit.

The dashed change lines and the grey no-optimum markers used low − pad and high + pad. They now take the cost axis's min() and max() after it has widened, so they reach exactly to the plot's edges. With no optimum at all, low stays 0 and high becomes 1, so the cost axis still gets a sane round range. The no-optimum markers still come from the steps, which is right, since those are the steps that had no optimum.

I give the axes and series object names (SweepValueAxis, SweepCostAxis, SweepShareAxis, SweepShare, SweepChanges, plus the existing SweepCost) so a test can find them. A test should check several things. The value axis keeps the sweep's range, and its title carries the unit. The cost axis bounds cover every curve point and sit on tick multiples. There is one cost series per curve and one share series per feed and curve, with only the first visible in the legend. The change points, and the dashed lines from axis bottom to top, sit at the change values and not at step values. With exactChanges off, the chart falls back to the step-based picture.